The print spool text view currently shows control bytes as Unicode control pictures such as ␛ and ␌. These tiny glyphs are hard to read, and they may not render at all in the view's font. Operators need to see clearly which printer commands and form feeds a job contains. Control bytes should therefore appear by their standard names in angle brackets, like "<ESC>" and "<FF>", with DEL shown as "<DEL>". A tab should stay an ordinary tab, and printable text should still be read as Windows-1252.

Right now pieceText cuts the piece at its first zero byte and drops a trailing line feed or carriage return. It then decodes the rest with Windows1252::decode and replaces, in place, every character below 0x20 with U+2400 plus its code, and 0x7F with U+2421. That in-place swap only works because each replacement is a single character. A name like "<ESC>" is several characters, so I can't patch the decoded string. Instead I'll walk the raw bytes and build the text as I go. Control bytes get looked up in a 32-entry table of ASCII control names, 0x7F becomes "<DEL>", and everything else goes through a per-byte Windows1252::decodeByte. I need to check that this helper exists or add it, and make sure it maps 0x80–0x9F the same way decode does. Working on bytes also avoids any doubt about decoded characters: the control bytes are checked before decoding, so decoded output can't be mistaken for one.

On edge cases: a tab (0x09) should pass through as a real tab rather than show as "<HT>". The zero-byte cut and the trailing line-break chop stay exactly as they are. A carriage return or line feed in the middle of a piece shouldn't normally happen, since pieces end at them, but the table names them ("<CR>", "<LF>") anyway. The existing test row for "Olá \x1b!\x0c" should now expect "Olá <ESC>!<FF>", and the doc comment on displayLines should mention the naming. I'd also like a test that pins down tab passthrough and "<DEL>".